The crash and full-disk guarantee is only stated for the step as a whole. It does not say what happens when the disk fills at the step's own record after the windows have already moved on with the step. We need that case pinned down. Whatever the windows then let the clerk do again, and what comes after it, must save whole or not at all, so that this case is covered too.

The header comment of this test file states the guarantee: after a crash, the data folder matches either before or after the step. After a full disk before the record is flushed, the folder matches before, the clerk is told once, and the same step then succeeds. It says nothing about the moment when the failure hits the step's record itself but the windows have already advanced as if the step happened. In that case the clerk may redo what the windows offer, or carry on with the next step. The current wording leaves open whether those later saves could land half-written or mixed with the failed one.

I am widening the sentence about the step succeeding again, in parentheses, to cover this case: what the windows let the clerk redo, and the next step, saves whole or not at all. The rest of the paragraph stays as it is, just reflowed, including the second-failure and night-audit sentences. The tests should inject a full disk exactly at the record write after the window update. Then they should check that a redo and a following step each leave the files either complete or untouched. Probably the fault harness in support/file_faults.h needs a point to hit that record write; that still needs a look.